Pressing Stop during a slow reading over a VXI-11 instrument does nothing until the reading finishes, and any later commands still go out. A stop should end the current command with an error, block new commands until the run resumes, and leave the link usable afterwards.

Right now Vxi11Transport::write connects and sends without checking anything. Vxi11Transport::query does a write and then a blocking lxi_receive. The base Transport now has interrupt(), resume(), interrupted() and an overridable cutShort() hook. The socket transport uses that hook to shut down its fd, but liblxi gives me nothing that cuts a read RPC short. So I leave cutShort() as the default and instead check interrupted() at the two points where the radio thread gets control back. The first is the start of write, before ensureConnected(), so nothing is sent while interrupted. The second is right after lxi_receive returns, ahead of the error and timeout handling, so a stop that lands mid-read is reported as Interrupted rather than as a timeout or a valid reply.

In both places I set stale = true before throwing Interrupted, carrying the command text. That way the link is renewed on the next command after resume(). A reply that arrives late can't be paired with a later command. The header comments should say that over VXI-11 the read in progress runs to its end first. A test should probably check that after interrupt() both write and query throw Interrupted without reaching the device, and that after resume() a fresh link works.